When a folder is shared by several users without the sticky bit, cleaning up dead temporaries removes every user's leftovers, including ones another user's killed save left behind or planted under the program's name. Cleanup should remove only the current user's own dead temporaries, with the administrator still able to remove any. Other users' files should stay for them to clean.

Right now both RetireTemporairesPerimesDossier and RetireTemporairesPerimes hand each dead temporary found by pourChaquePerime straight to unlink. The only check is whether its writer still runs. In a class folder without the sticky bit, the teacher's cleanup then deletes a pupil's half-written temporary, and it treats a file someone else named like ours as if it were our own. pourChaquePerime already passes the open descriptor to the callback, so I can fstat that descriptor rather than the path. Then the owner I check is the owner of the file I hold locked. I'll remove a temporary only if its st_uid equals geteuid(), or if geteuid() is 0.

In the folder-wide variant the check has to come before the avant hook as well as before unlink, so another user's file is never passed on. The header comment needs updating to say that other users' temporaries stay, except when the administrator runs the cleanup. A test has to write as two users, so it only runs as root. It kills a pupil's save and a teacher's save, then runs both cleanups as the teacher. It should show that only the teacher's temporary is gone.